Round-up-to-alignment helpers are copied across the codebase: several RoundUp and AlignUp variants exist, each with its own integer width and its own handling of a zero alignment. They should share one helper, so padding math is written and reviewed once and the copies cannot drift apart.

In this header, PAsyncProcessBufferBlock has its own static constexpr RoundUp, which computes (size + 15u) & ~15u. The block iterator uses it to step past each entry, 16 + RoundUp(entry.m_size). PAsyncProcessBuffer::allocateHeader calls it too. The free list, effect-variant relayout, class descriptor layout, asset-file layout and a test harness each keep their own private copy with differing types. The asset-file copy returns value unchanged when alignment is 0, and the test copy does the same for alignment ≤ 1. So behaviour at the edges is not uniform. I'll drop all of them in favour of a templated AlignUp<T>(value, alignment) in PlinthAlign.h. Each caller names the width it already uses (uint32_t here, size_t in the free list, uint64_t for class layout).

Rewriting this block's own step as AlignUp<uint32_t>(entry.m_size, 16) has to give exactly what the mask gave. If it doesn't, the walk and allocateHeader's "needed" size disagree and entries get misread. The zero-alignment case needs a look: the asset-file layout relied on alignment 0 meaning "no padding". I still need to check whether the shared helper keeps that guard or whether callers make sure alignment is never 0. Tests should pin down multiples of 16, values one past them, 0, and alignment 0 and 1 across the three widths.